When a symbolic link is moved, it travels as the content it leads to, and what the link said is lost. An undo therefore cannot recreate the link. We need a way to read a link's text reliably, so the undo can restore it.

Today the file primitives can open beneath a folder and tell whether an entry exists, but nothing reads what a symbolic link points to. A moved link travels as its content, and the move record keeps no trace of the link. I'm adding a reader that works relative to a folder descriptor, plus a path form that passes AT_FDCWD. The move record gains an optional link target that the undo can use, and that wiring still needs a look.

I first check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a link, and return nothing otherwise. I don't trust st_size. Some file systems report 0, and the link may change between the stat and the read. So the buffer starts at the size plus one, or 256 when the size is 0. readlinkat filling the whole buffer means the text may be cut short, so I double the buffer and read again until the count is below the buffer size. A test should cover a moved link whose target comes back after an undo.